Free-space measuring is written out separately in several places, each with its own direct file-system query. The check command should ask through the one shared free-space routine that history also uses. It should keep returning -1 whenever the space cannot be told, so a fix or change happens in one place.

Today `FreeBytes` in the check command calls `statvfs` itself and multiplies `f_bavail` by `f_frsize` through an unsigned long long cast. It returns -1 when the call fails. History has its own `DiskSpace` doing the same query, and rotation has yet another `statvfs` loop. I am moving `DiskSpace` into the shared file utilities, next to `FolderExists`. There it sets errno to ENOENT for an empty folder, so callers can tell why it failed. With that in place, check's `FreeBytes` can become a thin wrapper: it returns the free figure on success and -1 otherwise, and it no longer needs the `sys/statvfs.h` include. Check ignores the total.

I could keep check's own query, but then this file would be the one copy left out. The results match. An empty path used to make `statvfs` fail, and now `DiskSpace` refuses it early, so both give -1. The product is now formed in int64 arithmetic instead of through the unsigned cast. Check still has to see `DiskSpace`'s declaration, probably through the shared files header. I still need to confirm it is included. A test should pin -1 for an empty or missing folder and a non-negative value for an existing one.